With many input channels, the strip grid in the main window gets crowded. Each tile carries a name and a large meter, so only a few fit before scrolling, and I can't watch all inputs at once. I want a compact meter bridge view of all inputs that I can force on from a command, and the app should remember that choice across launches. The bridge shows channel numbers only, so the header must still show the selected input's full label. Right-clicking an input, in either view, should open that channel's menu.

Today MainComponent owns the strips directly. It sets channelStripContainer as the viewport's viewed component in start(). layOutStrips shrinks the centre area by ten pixels on each side, collects every strip from channelStripManager, and hands them to StripGridLayout. Every hook that needs the input meters reaches channelStripManager by name: the channel view hooks, the monitor hooks, the remote status hooks, and gatherLevelTargets. That hard wiring is what stops a second view. Nothing in this file knows another way to draw the inputs, so adding one here would spread "which view is up" checks across every hook.

My plan is a ChannelViews object, declared in the header. It owns the choice between the strip grid and a MeterBridge, and it holds the container and the viewport. MainComponent then talks only to it. Setting the viewport's viewed component leaves start(), because ChannelViews decides what the viewport shows. layOutStrips becomes layOutInputs, which passes centre.reduced (10) to channelViews.layOut. That keeps the same ten-pixel margin the old code built by hand. noDeviceNotice still gets the full centre. The StripGridLayout include goes, since the grid maths moves behind ChannelViews. I could have kept channelStripManager in the hooks and added bridge calls beside it, but the hooks would then each need to know which view is current. One facade with the same calls (showChannels, showSelection, showName, addLevelTargets, getNumInputs) is cleaner.

The forced state is restored in start() next to the monitor dim and mute, before the hooks exist, so restoring it is neither reported as a change nor saved. SessionHooks gets channelViews so it can probably save meterBridge into appConfig; that still needs a look. For the command, toggleMeterBridge flips setBridgeForced, and isMeterBridgeForced reports the forced state, probably for a tick in the menu. I keep "forced" and "shown" apart on purpose. The bridge can probably also appear on its own when the strips don't fit, so isBridgeShown is the question that matters for display.

That difference drives updateInputChannelLabel. When the bridge is shown, the header uses ChannelModel::makeInputChannelLabel with the selected index and the shown names, so it names the input the way a strip would. Otherwise it keeps channels.getInputLabel(). Because the label now depends on the view and on names, the hooks must refresh it in two more cases: when a name changes, and when the view switches (onViewSwitched). The clip state line stays as it is. ChannelViewHooks::Views also gains clipIndicators so the right-click channel menu can reset clips.

Edge cases need care. Before any device exists, layOut may run with zero inputs. The log in prepareToPlay now counts channelViews.getNumInputs(), which should stay correct whichever view is up. Switching views replaces meters, so level targets must be pulled before the switch and published again after it (onMetersWillChange and onMetersChanged). Otherwise the audio callback may write to meters that no longer exist. A selection of -1 has to survive the bridge label path. Whether makeInputChannelLabel copes with that still needs checking.

Tests should pin down several things. Forcing the bridge and relaunching restores it without marking the session dirty. The header label matches the strip's label for the selected channel while the bridge is shown, and it updates on rename and on view switch. Level targets are republished after each switch. The layout margin stays at ten pixels.